While a plot is zoomed, the host program can still set the temperature and composition limits, sometimes to values far from the window the user zoomed in from. The click that ends the zoom should then bring back exactly the window saved when the zoom began, not the limits the host set meanwhile. Those host changes also should not raise a message. No test covers this, so a quiet regression would send users back to the wrong window after zooming out.

The existing SampleEdges tests cover dragging a zoom rectangle and snapping to an empty axis, but none of them changes the limits while zoomed. I still need to look at how the zoom keeps the pre-zoom window and how SetLowTLimit, SetHighTLimit, SetLowCLimit and SetHighCLimit act while Zooming() is true. The risk is that a setter writes into the saved window, or ends the zoom, or clamps against it. Any of these would change what the closing click restores.

The plainest guard is a test that follows a user's steps. I load the 1000 by 700 sample and drag from At(g, 60, 1820) to At(g, 80, 1930) to start a zoom. Then I set limits the way a host would: T to 0..100 and C to 10..20, well away from the saved window. I assert that no message appears, because the limits are valid and the user did nothing. After Settle, I click at At(g, 15, 50), which lies inside the new window, to leave the zoom. The test then pins that Zooming() is false and that the limits return to T 1400..2100 and C 0..100, with still no message. Checking all four limits with exact equality catches a restore that is only partly right. Checking messages at both points catches a stray warning from clamping.

In the earlier test, one EXPECT_TRUE with its streamed diagnostics is longer than the line width the file otherwise follows. I wrap it onto two lines and leave its meaning unchanged.